In secure-processing mode the validator has several gaps. A relative schema location given to addSchemaLocation or addNoNamespaceSchemaLocation is resolved against each document's directory, so a schema placed beside a document is used instead of the caller's. Nothing bounds how far a document may expand while it is read. A log callback that calls validate or sets locations during a validation reaches a reader that is mid-parse. A schema whose XML declaration the schema reader rejects escapes validate as an uncaught exception. validate should return false with a log record in every such case, and callers need a way to set the expansion limit.

Today addSchemaLocation hands the location to the entity guard exactly as given and pushes it straight into the reader. When the location is relative, prepareCache resolves it against documentBase(path), which matches how Xerces resolves it. That is correct in the default mode. In secure mode it means the trusted schema is whichever file of that name sits next to the current document, not the file the caller pointed at when configuring. I want secure mode to fix a relative path at configuration time: made absolute against the current directory, normalised, and written as a file URL when it contains blanks, because the reader would otherwise split the location at a blank. If the current directory cannot be read, I return an empty location, so nothing is trusted and checkConfiguredSchemas reports the schema as not loaded. A URL passes through unchanged.

The default mode has to keep its old behaviour, so I store the location as given in a separate field. configuredLocation() and configuredNoNamespaceLocation() pick between the raw and the resolved form depending on secureInstalled. prepareCache takes those two locations as parameters. relativeLocations stops being a stored flag and is worked out there from the locations actually in use, so a resolved secure path does not trigger per-document resolution. The failure messages in checkConfiguredSchemas name the location the reader was really given.

For expansion, an amplification guard serves as the reader's MemoryManager, which lets it measure what the reader allocates against what it reads. A reader's memory manager is fixed when the reader is created, so a change of mode can no longer be switched on an existing reader the way entityGuard.install(reader, on) does now. prepareReader therefore discards the reader whenever secureInstalled differs from secureProcessing and builds a new one. When caching is also on, the counting readerMemory chains to the guard through setNext. A secure parse goes through amplification.parse with an InputSource. That source is a URLInputSource for an absolute URL and a LocalFileInputSource otherwise, mirroring how the reader opens a system identifier. Content events pass through the guard to documentElement. An OutOfMemoryException caused by a refusal is logged as the refusal, not as running out of memory. A refusal that ends the parse without an exception is checked after the parse. setAmplificationLimit forwards the ratio and activation size to the guard.

Reentrancy needs a validating flag, held by a scope object so it is cleared on every exit. While the flag is set, a nested validate logs Xerces' own Gen_ParseInProgress message through an IOException and returns false, before it touches the reader. A location set while the flag is set is marked pending and applied in the next prepareReader instead of being pushed into a busy reader. A freshly built reader also marks the locations as pending, so both paths set them in one place.

Xerces reads schemas through a DOM, and a DOMException, for example from an XML version it does not know, passes straight out of parse today. I catch it, log it under the XMLException record, and discard the reader, because the reader stopped halfway through loading a grammar. I catch SAXException as well.

The tests should cover the following. A secure validator configured with relative paths from one working directory, validating documents in another directory that holds same-named permissive schemas, must use the configured schemas; inotify can confirm which files were opened. A schema with version '1.G0' must make validate return false with the "Xerces XMLException" record in both modes, and the validator must keep working afterwards.